The app folder is one flat directory where the main window, start-up code, dialogs and general tracing helpers all sit side by side. That makes it hard to see what belongs together. The files should be grouped by role, and tracing, which is not app-specific, should live with the other infrastructure code.

Today this start-up test pulls in CTM80_AppApp.h, CTM80_AppDlg.h, Resources.h, StartupNetwork.h, StartupWindow.h and TraceFile.h, all straight from app/. I'm splitting app/ into mainwindow (the main dialog, Resources, AppIcon, layout, setup menu commands), startup (the application object, StartupNetwork, StartupWindow, LocalAddress, TerminationSignal) and dialogs (Config, CAboutDlg). TraceFile and RepeatedLines don't depend on the app at all, so they move to infra/ beside Environment and SystemConfiguration. They shouldn't go into a new app subfolder.

I'm keeping this purely a move. No header is renamed and no code changes, so every includer only needs its path updated: the moved sources themselves, AppTestSupport, the demo screenshots, the row tests, the simulated-unit test header and the trace test. Include order stays alphabetical, which is why TraceFile now sorts after SystemConfiguration. The build still needs a look, since it probably lists source files by path. The existing tests pin the behaviour. They only have to compile and pass unchanged.